Suite commands that the replay generator runs, such as the script generator and the page listing and renaming tools, have no time limit. If one of them hangs, the whole run hangs with it and nothing says why. A run should end a suite command that takes too long, together with everything that command started, and then stop with a clear message. Users also need a way to set this limit from the configuration file with a SUITE_COMMAND_TIME_LIMIT line given in whole seconds. A bad value should be refused with a message that names the configuration line.

Configuration keywords are dispatched through the kKeywords table. Each entry pairs a keyword name with a setter that receives the split fields, plus a boolean flag. Setters such as set_num_vvm check the value and fill run.config or run.workers. Suite commands are run elsewhere, through vtlb_run_shell_cmd or popen, with no bound at all. Those call sites are moving to a group runner that takes run.config.suite_command_time_limit. This file has to supply that value from a new SUITE_COMMAND_TIME_LIMIT keyword. When the keyword is absent, the field keeps its default, which the tests expect to be 600.

For parsing I use strtoll rather than atoi. atoi cannot tell "abc" from 0, takes "10s" as 10 and gives no sign of overflow. The setter resets errno, then rejects four cases: nothing parsed (end equals field[1]), trailing characters (*end is not '\0'), ERANGE, and values outside 1 to kMaxSuiteCommandTimeLimit. That covers an empty field, a negative number, zero and an oversized number. A stray carriage return also fails, as trailing text. The error follows the wording other keywords use: "… at line %d of the configuration is '%s'". It reports config_line_number() and the raw field, then calls vt_exit(-1). Because the bound is printed with %lld, I cast it to long long. The parsed value is already range-checked, so storing it directly is fine. Using strtoll means adding errno.h.

In the new table entry I set the flag to true, matching most keywords. What that flag controls still needs a look, to make sure true is right here. Once this long name is in, the two-entries-per-line layout of the table becomes awkward. I put one entry per line instead, which also keeps later additions readable.

Other places still need work. kMaxSuiteCommandTimeLimit and the suite_command_time_limit field with its default have to exist in the shared headers, and the run helper has to stop the process group on timeout. Tests should check three things. First, a large valid value such as 604800 is stored exactly. Second, an unrelated line leaves the default of 600 in place. Third, a malformed or out-of-range value exits with status -1 and the exact message, showing the line number and the offending text.